The "save changes?" question and its Save / Don't save / Cancel buttons are hard-coded in English and Russian and chosen by a language argument. That cannot follow other interface languages. These texts should come from the installed Qt translations like the rest of the interface, so adding a language needs no code edits.

Today SchemeDocument::question takes a Language and branches on kRussian. It returns either Russian or English literals for the prompt, with or without the scheme name, and for the three button captions. mayDiscard only threads that Language through from MainWindow::mayDiscardChanges. The header declares both signatures with the Language parameter. Hand-written branches like this are the reason a new language means editing code. Elsewhere the About and settings dialogs are moving to retranslateUi, and StandardTexts now takes a language code. So the natural fix is to wrap the English strings in tr() and let the installed translator supply the rest. The named prompt should use "%1" with arg(name) rather than string concatenation, so that translators can move the name.

Without the Language parameter, both declarations in this header shrink. The call in MainWindow drops language_. The string-literal using-directive in the source is no longer needed. The Russian guillemets now have to live in the translation file, which probably still needs a look. A test should check that with no translator installed the question reads "Save the changes to the colour style?" for an unnamed scheme, and that the named form quotes the name.